In the replace dialog, the search area follows whatever grid rows are selected. A column-heading click, or a drag that runs past the data, takes in many empty rows below the last record. Replacing with an empty search text then writes into those rows, which are not records. The area should end at the last record whatever rows are selected, and the highlight should stop there too. A selection that starts in the new-record row should still cover just that row.

At present `SearchSession::SetUp` builds the area from the grid selection. One branch already sets `area_.r2` to `std::max(area_.r1, app_.Doc.NEntRec)`, so that a start below the last record keeps a single cell. A selection that is already large is not capped, though. A heading click selects every grid row, and with three records the area can still reach row 50. Search, the area highlight and `ReplaceAll` all trust that area. An empty search text matches every empty cell, so the replacement fills rows that hold no record. Those rows then carry text outside the record range, which is the real damage.

I'd rather bound the area once at the end of `SetUp` than guard each operation, because every step reads the same area. `area_.r1` gets clamped to between 1 and `NEntRec + 1`, so a start in the new-record row or below ends up on the new-record row. `area_.r2` gets clamped to between `r1` and `max(r1, NEntRec)`, so it never passes the last record unless the area starts on the new-record row, and then it stays that one row. `posRow_` is set after this and so starts inside the bounded area. Capping only inside the `ReplaceAll` loop would still leave the highlight and the search stepping through empty rows.

The test runs three cases: a whole column from row 1 to 50, a drag from row 2 to 30, and a start in the new-record row down to 40. It pins `r1` and `r2` and checks that the row just below the area keeps `kNoColor`. It then replaces "" with "x" over a whole column and expects rows 1 to 3 to read "x", rows 4 to 50 to stay empty, and `NEntRec` to remain 3.